At startup the program changes its working directory to its own folder and later switches it to the data folder, so any relative path quietly depends on whichever folder is current at that moment. A relative "$$=" data folder given on the command line is therefore looked up in the program's folder instead of where the user started it, and a relative folder can be created in an unexpected place. The working directory should stay as the user left it. Relative "$$=" folders should be read from the starting directory. Folders that are not full paths should never be created or taken as the program folder.

Today `DossierDuProgramme` sets `DossierProgramme` and also makes it the working directory, and `VersDossierProgramme` and `VersDossierDonnees` move the process between folders afterwards. When `dossierExecutable` is empty it falls back to `QCoreApplication::applicationDirPath()`, or to `QDir::currentPath()` without an application. `MotifTrouveFichier` treats a "$$=" pattern with no folder part as ".", and `CreerDossiers` and `DossierCree` accept relative paths. All of these resolve against whatever the current directory happens to be, which after the startup switch is the program folder rather than the user's.

The root cause is that the working directory is shared state for the whole process, used as an implicit base. I will drop the switching entirely and build every path from the known folders. Resolving against `QDir::currentPath()` while still switching would keep the hidden dependency. The one legitimate use of the user's directory is a relative "$$=" folder, so I capture that directory once at start and pass it to `PreparerDossiers` as `dossierInitial`. `MotifTrouveFichier` then joins the pattern's folder onto it. If the folder is relative and `dossierInitial` is empty, the pattern names nothing and the existing refusal path ends the program with its message. Alongside this, `CreerDossiers` and `DossierCree` refuse relative paths. A command-line folder replaces `DossierProgramme` only when it is a full path to an existing folder and no person file is named.

`dossierExecutable` loses its default and the `QCoreApplication` fallback, so the folder code no longer reaches into the application object. I expect main to pass the application folder and the initial directory. While the signatures are changing anyway, I am replacing the bare booleans `nomPrecedent`/`creation` in `PreparerDossiers` and `deplacer` in `CopierDossier` with small enums. Calls such as `false, true` give no hint of which edition's folders are meant or whether folders get created, and an extra `QString` parameter sitting beside two bools would make that worse.

Every caller has to follow. Main needs to pass both folders, and anything that relied on `VersDossierProgramme` or `VersDossierDonnees` needs a look, since it probably opened files by relative name. The tests' `PreparerDossiers` calls get `{}` for `dossierInitial` and the new enum values; absolute "$$=" folders still work with an empty initial folder. `CopierDossier` callers switch to `GarderSources`/`SupprimerSources`.

Tests should pin down several things. A relative "$$=" pattern is resolved against the given initial folder and refused when that folder is empty. `CreerDossiers` returns false for a relative path and creates nothing. The working directory is unchanged after `DossierDuProgramme` and `PreparerDossiers`. A relative command-line folder does not replace `DossierProgramme`. The existing refusals for an empty folder, a folder without a trailing separator and a missing folder still end with a single message.